Hotkey checks today only run on text typed in the notation. When a user sets a hotkey by pressing the keys, that combination has to pass the same rules: usable key, no clash with the other hotkey. This includes main keys that have no name in the notation.

Right now validate_hotkey does everything in one body. It computes the fallback from defaultText. It parses the text, and if that fails it returns the fallback with no message. If parsing succeeds, it checks the resulting Hotkey: a hotkey whose format_hotkey name is empty is rejected with a message, and the later checks handle clashes with the other hotkey. A combination captured from a key press has no text to parse, and its main key may have no name in the notation. So the only way to reuse the rules is to serialise and re-parse, which fails for exactly those keys.

I'll split the checks on an already-built Hotkey out into validate_hotkey_combination. It takes the same defaultText, other and otherName arguments and computes its own fallback. validate_hotkey keeps its silent fallback when parsing fails and delegates otherwise. I'll declare the new function in the header next to validate_hotkey with a comment. Tests should pin down two things. First, validate_hotkey results stay the same for valid text, unparseable text and empty-name cases. Second, a pressed combination that clashes with the other hotkey gets the same message as the typed form.